When a cycle's report is already stored, or is left over from before under a new cycle number, the import still insists on reading and parsing the sample file first. If that sample file is missing, unreadable or cut short, the operator is told about the sample file instead of being told the cycle is already stored or waiting as a late one. It should work like the look at the share, which already needs only the report. The report alone should decide whether a cycle is new, and the sample file should be needed only for a cycle that will actually be stored.

Today `Run` calls `Read_Files`, which connects to the share, reads the report and then the sample file, and parses both documents before returning. Only then does it read the report data, check the serial, open progress, copy the files, and call `Build_Blocks`. After all of that, it asks `Find_Held_QD_Cycle(base_name_, blocks_)` whether the cycle is stored already, and asks the `Standing` hook whether the report is left over from before or not proved new. So a held or left-over cycle can only be recognised once the sample file has been read and parsed and the blocks have been built. A sample file that is absent or cut short makes `Not_Yet_Readable` report that file, and the real situation never surfaces. `Look` already avoids this through `Read_Report`, but that function duplicates the connect-and-read code from `Read_Files`.

I want one reader for a single share file, `Read_File`, which takes the bytes buffer as a parameter. It keeps the rule that a missing file counts as absent only when the local share folder is still there, and it tells a missing report only when asked. On top of it sits `Read_Document`, which also parses the bytes and returns `Cut` on a parse failure. `Look` uses this with `tell_missing` false. That keeps its old outcomes: a parse failure was `Cut` there before too, and it never told a missing report. `Read_Files` and `Read_Report` both go away.

In `Run`, I read the report first, with `tell_missing` true as before. I then parse the report data, refuse a serial that is too long, and work out the base name myself with `QD_File_Base_Name(report_.Serial, report_.Cycle_Number)`. I don't rely on `base_name_`, which probably gets filled in later by `Build_Blocks`. The held check moves ahead of progress, copying and block building. It compares a header section built from `QD_Header_Lines` against what is stored, through `Find_Held_QD_Report`, instead of comparing the whole built blocks. That function lives elsewhere and still needs a look to make sure section 100 matches how stored cycles are laid out. Because progress is not open yet at that point, the offered-again path no longer resets `progress_`. The `Standing` check moves up with it. Only after both checks is the sample file read, with `tell_missing` false, which matches the old behaviour where only a missing report was told.

When `Read_QD_Report` fails, the base name is empty and both checks are skipped. The sample file is still read, and `Build_Blocks` is probably where that failure gets reported, as it was before. `identity` now exists before the `if` block so that `Before_Store` can still use it further down. The single `error` string declared early replaces the later declaration.

Comparing only the header changes what counts as "the same cycle". Before, any difference in content, even an appended comment, made a report count as new. Now a later report under the same cycle number has to differ in what the header carries, probably the start date and time. The existing handshake test wrote later reports that differed only by a trailing comment. It therefore has to give them a later `<StartTime>` so they are still seen as a later cycle, and it should expect the local copy to hold exactly those later bytes.

Tests should pin down several cases. A held cycle whose sample file is missing is still reported as held, or offered again, and is not reported as a missing sample. A left-over report waits as a late one without the sample file being opened. A missing report is still told, while a missing sample file is not. Reimporting the same later reports keeps nothing more.